The cloud manager's getters for the signed-in user's name, id and token, and for the current server addresses (login, cloud, API, profile, Yuntu, user server), cannot be called through a const reference or pointer. Code that only reads this state has to hold a mutable manager. These plain reads should work on a const manager and return the same values as today.

Each of these accessors on CCloudMgr only returns a field by value: GetUserName, GetUserId and GetUserToken read from state_.user, and the URL getters read from state_.endpoints. None of them changes anything, yet none is marked const, so a caller holding a const CCloudMgr cannot use them. The fix is to add const to both the declarations and the out-of-line definitions. Since the bodies only read members, they should compile unchanged.

I am leaving GetGlobalServerUrl alone. It calls state_.GlobalServerUrl(), and I still need to check whether that member is const before I touch it. GetJzUrl and GetClientType also need a look at their bodies first. GetUserInfo fills an out-parameter and could probably become const as well, but it is outside this scope. Callers should not break, because a const member function can still be called on a non-const object. Overrides or mocks of these functions, if any exist, would need the same qualifier, and I still need to check for them. A test should call each of these getters through a const reference and check that it returns the stored user and endpoint values exactly as before.